The station always puts its band-limited noise floor at one fixed distance below the AFSK tones. There is no way to make the signal noisier when trying out a receiver or decoder against it. I want a command-line option, `--noise=DB`, that sets how far the noise floor sits below the tones, from 0 to 60 dB. Without the option, the noise floor should stay at 60 dB below. A value that is out of range or malformed should be refused with a clear message instead of being quietly ignored.

Today the option parser knows about the serial port, the simulated clock, the network, the sound card and the `--audio` back-end, but it has no setting for noise. The generator settings carry a `noise` on/off flag. The station will soon keep a signal-to-noise figure that defaults to `kRequestedSignalToNoiseDb` and can be changed through a `SetSignalToNoise` setter, so the missing piece is a way for the user to reach it. I'll add a `kNoise` entry to the enum and the long-options table, and a usage line that gives the range and the 60 dB default.

For the value I use `strtod` with an end pointer and accept it only when the string is non-empty, the whole of it is consumed, and the result lies within 0..60 inclusive. That turns away "20dB" and "61", and an empty "--noise=" too. The error names the range and quotes the offending text, in the same style as the `--audio` messages. I store the result in a `std::optional<double>` rather than a plain double defaulting to 60. That way an absent option leaves the station's own default alone, and `RunStation` calls `SetSignalToNoise` only when the user asked for it. NaN fails both comparisons, so it gets rejected as well.

The `RunOptions` struct gains `noiseDb`, and `RunStation` passes it to the station after `UseAudio`. Tests should pin the rejection of "61" and "20dB" by the message text, and check that "--noise=20" parses to exactly 20.0. It is probably also worth a look at how the station's figure reaches `AfskSettings::signalToNoiseDb` when it builds a generator.